The code that turns a source edit into a target edit keeps its own per-mode tables of how many nibbles each text, binary or hexadecimal position holds. The notations already describe this, and the same arithmetic is written out again in several switches. Each copy can drift from the notations, and a change to one mode means finding every switch. I want this translation to take its unit and nibble counts from the notations, so that every mode follows one rule. An incremental edit must still give exactly what converting the whole text again would give.

Today the edit translation works out positions mode by mode. `replaceNibbles` switches on the target. Binary is four units per nibble, hexadecimal is one nibble per unit less the leading zeros, and text is half a unit per nibble. `positionalSourceEdit` has a second switch on the source mode for `first`, `endNew`, `nibbleShift` and `toTheEnd`. `decimalSourceEdit` has a third for the count of numbers the target showed. A local `nibblesPerUnit` and a local `numberPosition` finish the set. The notations now expose `positionalNibbles` and `positionalUnits`, a per-notation piece size and `DecimalNotation::numberPosition`. So these switches duplicate facts that already have a single home.

I am replacing each switch with arithmetic on those helpers. For positional targets, the check that the target length fits becomes `target.size() + positionalUnits(to, zeros) == positionalUnits(to, total)`. The edit position and removed length follow from the same function. For the source side, `first` is `positionalNibbles(from, edit.position)`. `endNew` counts a nibble that is only partly covered, which is what the binary case's round-up did by hand. The shift is worked out from the magnitude of the growth and then signed. This matches the old truncating `shift / 4` for negative shifts. `toTheEnd` becomes "the growth is not a whole number of nibbles", which is `positionOf(positionalNibbles(grown)) != grown`. For text and hexadecimal that is never true. For binary it is exactly the old `shift % 4 != 0`. The old count for a decimal source's target becomes `(positionalNibbles(to, target.size()) + zeros) / 2`. That equals size for text, size/8 for binary and (size + zeros)/2 for hexadecimal. Decimal as a target now returns nothing up front.

I could keep the switches and only call the helpers inside each case. But then the mode dispatch would stay spread across this file. The point is that the notation decides, and a generic form is also easier to check against the full conversion. Decimal stays a separate branch, because its numbers have no fixed width and need the text itself. That is why `numberPosition` moves onto `DecimalNotation` next to `numberStart`.

One behaviour changes on purpose. The old hexadecimal case always set `continues`. I now set it when `first > 0`. When `zeros > 0`, `first` is at least `zeros`, so nothing changes there. The difference is an edit that starts at nibble 0 of a target with no leading zeros. In that case the writer should probably behave like a fresh conversion and drop leading zeros, instead of writing them as if it continued. Text and binary writers presumably ignore the flag, but I should confirm that now that `makeWriter` passes options to every notation.

Edge cases to watch are the following. A binary edit that grows or shrinks by a count that is not a multiple of four must still convert to the end. An edit whose end falls inside a nibble must count that nibble. A shift that is a whole number of nibbles but not a whole code must still convert to the end when the target is text or decimal; the existing `nibbleShift % unit` check covers this. Empty targets should still be rejected or accepted as before.

Tests should compare every incremental target edit against a full reconversion for all pairs of modes. They should cover insertions and deletions of one to several units at the start, middle and end. They should include binary edits of lengths 1 to 7, hexadecimal targets with and without leading zeros, edits at position 0, and decimal sources whose edits cross blanks.